Plugin code that needs one of the host's own controllers, such as a linear float or an on/off controller, has no plugin-facing way to create it by super-class and class id and get back a `Control*`. Scripts also cannot carry a controller as a value or turn a value back into one. Plugins need `CreateHostController`, a `MAXControl` script value and `to_controller` to behave as they expect. The controller class ids should live with the other host class ids under clear names, not inside the keyframe-controller internals. Wrong or unknown ids must yield nothing, and non-controller values must fail with a clear conversion error.

Today the class ids of the host's keyframe controllers are declared inside the `hoststub` namespace in the keyframe-control header. They carry the names `LININTERP_FLOAT_CLASS_ID`, `HYBRIDINTERP_POINT3_CLASS_ID` and the like, alongside `ONOFF_CONTROL_CLASS_ID`. The ways to make one by id, `hoststub::create_host_object` and `plugins().create_object`, return a `ReferenceTarget*`. The script `Value` hierarchy has conversions for nodes, materials, strings and integers, but none for controllers, and there is no value that wraps a controller.

I want the ids to sit in `host/host_classes.h` under the names `LINEAR_FLOAT_CLASS_ID`, `BEZIER_POINT3_CLASS_ID`, `LINEAR_POSITION_CLASS_ID`, `LINEAR_ROTATION_CLASS_ID` and `LINEAR_SCALE_CLASS_ID`, with the on/off and PRS ids next to them. Code that only needs an id then no longer pulls in the keyframe templates. The keyframe header includes that header instead of `host/control.h`; that header probably brings in `Control` itself, which still needs a check. Its leading comment stops listing raw numbers and points at the new header.

Every user of the old names has to follow. That covers the `Rules<…>` specialisations in key_control.cpp, the `hostClasses` table, this test file and the object-file tests that create and save linear floats.

For creation I add a plain `CreateHostController(SClass_ID, Class_ID)` beside the `NewDefault…Controller` functions. It asks `create_host_object` for the object and `dynamic_cast`s the result to `Control`. If that succeeds it returns the controller. If something was made but is not a controller, it deletes it and returns nullptr, so the caller never owns a stray object. Leaving callers to cast the `ReferenceTarget*` themselves would push that cleanup onto every plugin. A wrong super class or an unknown class id already gives nullptr from the table lookup, and that passes straight through.

For scripts, `Value` gets a virtual `to_controller` whose base version throws `ConversionError(*this, "Controller")`, matching the existing conversions. `MAXControl` holds a `Control*` it does not own, plus a flags int, with `intern` to make a result value. Its `kind` is "Controller", `to_controller` returns the held pointer, and `describe` gives "Controller:" followed by the class name. A null controller leaves the name empty rather than crashing.

The tests should pin several things:
- The renamed ids still map to the right classes and names in `HostControllersByClass`.
- `CreateHostController` returns a working on/off controller with the right class id.
- `CreateHostController` returns nullptr for `Class_ID(0x2001, 1)` under the float super class.
- A `MAXControl` round-trips to its controller and describes itself as "Controller:Linear Float".
- An `Integer` 3 fails with exactly "Unable to convert: 3 to type: Controller".

The script test ends with `collect_values()`, which probably reclaims the interned value. Separately, the key-tools test calls `calls::clear_calls()` before it starts recording. Calls left over from setting the keys, or from earlier tests, then cannot leak into the expectations and make the test depend on order.